Once a series store is given a chunk pager, every closed chunk except the newest is written to the spill file right away. Even a short recording of a few hours is then read back from disk whenever it is drawn or exported, which makes drawing noticeably slower than it is without a pager. Closed chunks should stay in memory while the total payload the pager's stores hold is within a budget. Only beyond that budget should the oldest chunks move out, so typical runs draw as fast as unpaged ones and long runs still stay bounded.

Today `TSeriesStore::SetPager` pages out every chunk but the last two. `StartChunk` then pages out the chunk three from the end each time a new one starts, so only the newest closed chunk and the open one stay resident. `PageOut` keeps a chunk's points only when the pager refuses them. Memory is bounded, but every older chunk is paged whether memory is tight or not, so drawing a modest series always goes through the cache and the file.

What I want is a resident budget on the pager, separate from the read cache budget. The stores report their resident payload to the pager: `AddResident` and `RemoveResident` keep a running total, and `OverResidentBudget` compares it with the budget. Each store counts a closed chunk when it closes. In `SetPager` that means every chunk except the open last one. Then `PageOutWhileOverBudget` moves chunks out from an index `FFirstResident` onward while the pager is over budget, always leaving the newest closed chunk in memory because the live view reads it. The budget is shared rather than per store on purpose, since many series share one pager. The cost is that a store only pages itself when it closes a chunk, so it can't evict another store's chunks. That's acceptable.

Edge cases. If `Store` returns -1, the loop stops and that chunk stays, along with everything after it, so `FFirstResident` still marks a clean prefix. The destructor has to subtract the store's `FResidentBytes` from the pager, otherwise a deleted store would keep counting against the budget. A store without a pager must skip the counting entirely, so the `StartChunk` path needs an `FPager` guard. The constructor gains a fourth argument with a 64 MiB default.

The existing tests assume immediate paging, so they need to pass a resident budget of 0 to keep their behaviour: drawing through a tiny cache, slot reuse, and the missing spill folder case.

The new test should set a budget of exactly five chunks' payload and fill six closed chunks plus one point. That should leave one slot in use, because the sixth chunk pushes the total past five and only the oldest goes. After filling fourteen more chunks, twenty are closed and fifteen slots should be in use. The test should also check that every point and the drawn envelope match an unpaged store. Finally, it should check that the memory gap between the two stores is about fifteen chunks' bytes, within half a chunk.